When an FTP or SFTP request fails, the error thrown carries only text. The walk and the retry policy then have to work out what kind of failure it was from libcurl's code and the server's code on their own. A full disk, a listing that runs too long, or a permission error on the local file can therefore be misjudged. Failures should carry their kind, judged from the same evidence that picks their message.

Right now TFtpClientTransfer::ErrorText builds a TFtpFailure from the curl code, the error buffer, the local error, the stall flag and the server's last refusal, and passes it to TFtpClientErrorText::Choose. Finish throws an EMurnoError holding only that text. The kind is worked out elsewhere, probably through TFtpFailureKind::Of(code, serverCode). That path never sees the local error or the stall, so it can disagree with the message. I will move the building of the TFtpFailure into a private Failure(rc). ErrorText and a new ErrorKind will both go through it, and Finish will throw EMurnoError with the kind and the text together. A duplicate classifier keyed on CURLcode would drift again, which is why I am not adding one.

The local error also needs its own kind. I am adding FLocalKind, defaulting to LocalFile, and filling it in where FLocalError is set. A listing over budget becomes Protocol. A failed write takes its kind from TErrnoKind::Of on the errno, or on ENOSPC when nothing was written. TFileLock and TExclusiveFile get matching kind fields, and the retry-policy tests move to classifying by kind, including a 425 case.